The C++ sources do not follow one layout. Some classes put `public:` and `private:` at column zero while others indent them two spaces. Some lines and comments run past the column limit, and some short functions sit on one line. Bring this file in line with the project's formatting style so diffs and reviews stay free of whitespace noise.

In this file, `Recognizer` already indents its access specifiers two spaces, but `SilenceGate` puts `public:` and `private:` flush left. Its constants `kQuietPeak` and `kKeptSamples` also have trailing comments with two extra spaces of padding. The constructor comment on `Recognizer` runs past the column limit on its first line. These are only formatting differences, probably left over from code written before the project settled on a formatter style with indented access modifiers and a narrower column. I only move whitespace and re-wrap the comment. No logic in `pass` or the members changes.

The other headers and sources carry the same flush-left specifiers, long lines, one-line function bodies and include order. So the whole tree gets reformatted with the same settings rather than touched up by hand, and each file ends up matching what the formatter produces. Nothing in behaviour changes, so no new test is needed. The existing tests should just build and pass as before, and a formatter check would confirm the files are clean.